Pieces drawn over the shut-box board (the turn arrow, the dice at rest and in flight, the Gremlin's fire and its eyes) show a visible rectangular seam. Shadows, glows and bevels run right up to the edge of each picture, so its border pixels don't match the board beneath. Each picture's outermost pixels should be the ground it lies on: the board, or the fire for the eyes. The Gremlin's pupils also barely move between boxes. They should spread clearly and steadily from box 1 to box 9, so the player can see which box the eyes are on.

Today every piece is drawn on a copy of the board and then cut out with a plain `Crop` of its rectangle. Nothing stops a die shadow, a flame glow or the arrow's bevel from reaching that rectangle's edge. When the program lays the picture back on the board, the cut edge shows as a hard line wherever the drawing touched it. The eyes have a second problem. They are cropped from `DrawGremlin(board, k)`, which draws fire and eyes together, but at run time they sit on top of the separately cropped fire picture. Their ground is really the fire picture, not a freshly drawn fire.

I want one helper that crops the drawn canvas and blends each pixel back towards the ground by its distance from the nearest edge. The weight is `min(1, edge / fade)`, so the border row, where the distance is 0, is exactly the ground. Pixels further in return to the drawing within a few pixels. The fade width can depend on the piece: a narrow one for the arrow, wider ones for dice shadows, flights and the fire, and a small one for the eyes. I could instead shrink every shape until nothing reaches its rectangle. That is fragile for flying dice and glows, and it would need retuning whenever a rectangle moves. The fade guarantees the property whatever is drawn. I still pull the arrow's tip and upper edge in a little and shrink the eye whites, so the fade mostly crosses empty ground and doesn't clip visible shapes.

For the Gremlin I split the fire from the eyes. A fire-only function replaces `DrawGremlin`, and its picture is faded into the board. I then stamp that faded fire onto a board and use the result as both canvas and ground for each eye. That way the eye pictures fade into exactly the pixels they will cover. `DrawGremlin` drops out of the header. Anything else that called it, such as a review tool, still needs a look.

The gaze currently normalises the vector from the eye to the box centre. The boxes are probably well above and wide of the eyes, so the vector is mostly vertical and its horizontal part changes little from box to box. I'll make the pupil look up by a fixed amount, -0.8. Its horizontal offset will be the box centre's horizontal distance from the eye divided by 260, clamped to -1..1, so the pupils spread roughly evenly across the boxes. The pupil's travel is measured from the new smaller white radii, and the iris gets smaller to match, so it stays inside the white.

Edge cases to watch are the corners, which are covered by taking the minimum over all four distances, and very small rectangles. There the fade barely reaches full strength, which is acceptable for pieces of this size. Both eyes have to be drawn on the same canvas before either is cut, in case their rectangles overlap the other's glow.

The tests should pin this down. For every placed picture except the board and the shut box, each border pixel must match the board within a small tolerance. Each eye picture's border must match a board with the fire picture blitted at the Gremlin rectangle. The eye-direction test should tighten from non-decreasing to a strict step, requiring each pupil to sit more than 0.2 pixels right of the previous box's.